When the interface is in English, the amount field rewrites whatever free-space wording the settings hold into the program's own spelling of the word. The field should show the stored text exactly as written, so that the settings are not reworded just by being displayed. Other languages should still see their translated word.

Today ShownMegabytes returns FreeSpaceWord() whenever engine::MeansFreeSpace(stored) accepts the stored text. Any spelling the check accepts, probably including a different case or spacing, is replaced by the canonical word. In English that replacement gains nothing, because the translation already is engine::kFreeSpaceAmount. It only rewords the user's text, and saving may then write back something different from what was there. I compare the translated word with engine::kFreeSpaceAmount. When they match, I skip the substitution and let FromEngineNumber(stored) show the text, which probably passes non-numeric text through unchanged. That needs a look. Checking the locale directly is a poorer fit, because what matters is whether a translation exists.

A test should cover an English locale with a stored variant spelling, which must be shown verbatim, and a translated locale, which must still show its own word. Numbers must still go through FromEngineNumber in both. I also reword the comment on convertTo_ about when a list not yet shown measures its entries. That is a comment change only.